When the development host runs out of memory while building the parameter handle for an element's memo or for element defaults, it still answers success and hands back a memo with no parameters. Callers should get a memory error, so that tests which simulate exhausted memory see a failure the host actually reports.

Right now ElementGetMemo and ElementGetDefaults assign the result of ParametersToHandle straight into memo->params and then return NoError. ElementGetMemo only does this when the AddPars mask is set and libInd is nonzero. The allocation underneath can fail, probably through the BMh functions that are becoming faultable in HostFaults, and then params is simply null. A caller reading that memo cannot tell "no parameters" apart from "no memory". The library-part calls are being changed the same way: LibPartGetParams now reports Memory when its handle is null.

I'll keep the fix local. When memo->params comes back null, each function returns ErrCode::Memory, and ElementGetMemo still skips the allocation for non-library elements. Mapping a null handle to Memory makes sense because ParametersToHandle probably never returns null on success, but that is worth confirming for an empty parameter list. If it can return null in that case, an element with no parameters would wrongly fail. A test should inject a fault on the handle allocation and expect Memory from both calls. Without the fault, both calls should still return NoError.